When a transcoder device logs in, the plug-in compares its own stream IDs against the list the device reports. It drops its own entries that the device no longer has. Stream IDs that the device holds but no plug-in entity holds are ignored. These come from an import whose answer was lost, or from someone else configuring the device. They stay invisible on the device with no way to see, remove or take them over. The device should remember these unmanaged stream IDs, in the device's order, so the stream table can list them and offer a take-over.

Right now `ReconcileStreamIDs` turns the reported login entries into a hash from stream ID to the entry's validity flag. Under the unique `m_streamIDLock` it walks `m_lstStreamIDs`. An entity whose stream ID is in the hash goes into `vecKept` with its validity. An entity whose ID is not reported is erased from both `m_mapStreamIDs` and the list and collected into `vecGone`. The comparison only runs in one direction. A reported ID with no matching entity is looked up by nobody and simply falls away. That is the gap: the device can hold stream IDs the plug-in never learns about.

I'll widen the hash value from a bare bool to a small struct carrying the validity and a "held" mark. The existing pass over the entities sets the mark whenever it finds a match. That keeps the comparison linear, as the comment promises, and doesn't add a second lookup structure. After that pass, still inside the same lock, I walk `vecReported` again rather than the map. That way the unmanaged list comes out in the device's order and not in the hash's arbitrary order. Each entry whose mark is still clear gets marked and appended. Marking it also dedupes: if the device reports the same ID twice, only the first occurrence lands in the list. That matters because `emplace` already keeps only the first entry for a duplicate key. The result is swapped into a new member, `m_vecUnmanagedStreamIDs`, which the header declares as guarded by `m_streamIDLock`. It is written under that lock in the same critical section as the entity list, so readers never see the two out of step.

A simpler option would be to compute the unmanaged set on demand from the entities. But the device's list is only available at login or on an explicit read, so the plug-in has to store it. The stored list has to be kept honest by three operations. `GetUnmanagedStreamIDs` takes a shared lock and returns a copy. `SetUnmanagedStreamIDs` replaces the list after a fresh read of the device's list. `ForgetUnmanagedStreamIDs` removes the given IDs once they have been deleted or taken over. It builds an `unordered_set` before taking the lock, so the erase-remove stays linear and the lock is held briefly. The other file pulls in `<unordered_set>`, and this one probably needs it plus `<algorithm>` for `remove_if` too. That still needs a look. `ReleaseAll` must also clear the list alongside `m_mapStreamIDs`, so a removed device doesn't leave stale entries behind.

The stream table model is the consumer. Its refresh filters the stored list against the IDs entities currently hold, because a restore can give an entity an ID after the list was read. The take-over path calls `ForgetUnmanagedStreamIDs` for the IDs it turned into entities. The device side therefore only has to be a faithful snapshot. It doesn't need to stay live.

Edge cases: an empty report yields an empty unmanaged list. A report where every ID is held yields an empty list, which also clears a stale one from a previous login. Forgetting IDs that aren't in the list is a no-op.

A test should check several things. A reported ID without an entity appears in `GetUnmanagedStreamIDs`. Entity-held IDs do not appear. The order follows the report. Duplicates appear once. A later login with a different report replaces the list rather than accumulating. `ForgetUnmanagedStreamIDs` removes exactly the named IDs. `ReleaseAll` leaves the list empty.